Extracting a module can overwrite the library it is being read from. This happens when the library file is named like one of its own module files, for example "m2.o", written either as "m2.o" or as "./m2.o". Extraction should refuse with a clear error, exit with status 1, and leave the library and the directory untouched.

Today extract_module takes the module's file name and its passing name, then creates the passing file and copies the module bytes into it from cx.old_library. Nothing checks whether either name is the library itself. If the library is called "m2.o" and module m2 is extracted, the output lands on the very file being read. The comment I want to write notes that -e can make the two names alike. The new library being written, cx.temp_name, is at risk in the same way. Comparing the raw strings would miss "./m2.o" against "m2.o", so the check has to compare paths rather than spellings. host::names_one_of is meant to do that; it probably needs a look to confirm it normalizes such forms. I run the check on both file and passing against cx.library_name and cx.temp_name, and I run it before out.create, so nothing is touched first.

The failure goes through fatal with "Cannot extract module '%s': %s is the library\n". A test should rename the library to "m2.o" and run with both the "m2.o" and "./m2.o" spellings plus -s -x m2. It should check that exact message, status 1, unchanged library bytes, and an unchanged directory listing, so that no passing-name file is left behind.